The density view paints an infinite density as if it were empty. When a brush or a parameter pushes the solver out of range, a cell at +infinity shows the bottom colour of the gradient, the same as zero or negative density. The GPU program puts +infinity at the top of the gradient and -infinity at the bottom. The two renderers should agree. Only NaN should count as "no density". Infinities should clamp like any other out-of-range value. An infinite cell must not pick up stray lighting. Tests should pin this down for both the lit and unlit modes.

Right now `pixelTerms` passes the density and both neighbours through `finiteDensity`. It has a scalar form built on `std::isfinite` and a four-lane form that masks the exponent bits against 0x7f800000. Any value with an all-ones exponent becomes 0, and that covers NaN and both infinities. Zero then indexes entry 0 and gets no light, because `d > 0` fails. So +infinity ends up at the bottom of the gradient, which is the wrong end. The index arithmetic would already handle infinities correctly: `scaled > top` picks 2047 for +infinity, and `scaled > 0` fails for -infinity, giving 0. Only the pre-filter is wrong.

I'll narrow the filter so it zeroes NaN only. I'll call it `numericDensity`, since "finite" no longer describes it. The scalar form uses `std::isnan`. The vector form uses the self-comparison `d == d`, which is false exactly in NaN lanes. That is simpler than keeping the exponent mask and adding a mantissa test. I'll apply the same filter to the right and lower neighbours, so a NaN neighbour still reads as 0 in the slope. The block comment on `colourRows` has to say "A NaN density counts as 0" instead of "non-finite".

Lighting is the delicate edge. For +infinity, dx and dy become infinite, or NaN when the neighbour is also infinite (for example inf − inf). That makes `s` infinite or NaN, and `nz` comes out as 0 or NaN. The intent is that an infinite slope leaves no light. The 0 case gives that directly. I still need to check that the later weight computation, `lightingPower` and the truncation to a byte turn a NaN `nz` into no added light rather than garbage. For -infinity, `d > 0` is false, so `nz` is 0 anyway.

In the test, I'll widen the field from 6 to 8 columns and put +infinity and -infinity in the two new ones. In both lighting modes, the +infinity pixel must equal entry 2047 exactly, with no light on top, and the -infinity pixel must equal entry 0. In that layout, +infinity has -infinity as its right neighbour, so that case is exercised. The NaN column keeps its existing expectation. The plain reference `plainPixel` must switch its rule to zeroing NaN only. That keeps the randomized comparison against the vectorised path honest, and its comment should say infinities are clamped.